On AVX2 machines, the 6x16 matmul kernel runs without the packed-rows path that the AVX-512 candidate already has. AVX2 users lose that speedup. The AVX2 candidate should support row packing the way the AVX-512 one does, so that AVX2 hardware gets comparable GEMM throughput.

The candidate table lists, per ISA, a kernel descriptor: name, main micro-kernel, tile shape, block sizes, a rows kernel with its width, and optionally a flag plus a row-pack routine. The avx512 entry fills all of these and ends with matmul::pack_rows8_avx512. The avx2 entry "6x16-avx2" stops after gemm_rows16_avx2 and 16, so the trailing fields probably default. That likely means packing is off and there is no pack function, so AVX2 never takes the packed path. The fix is to give the avx2 entry the same trailing fields, passing true and a matching pack_rows6_avx2 to fit the 6-row tile.

That routine has to exist in the matmul code with the same signature as pack_rows8_avx512. I need to check how it handles M that is not a multiple of 6, padding the tail rows with zeros or handling them separately. The scalar entry stays as it is. A test should compare packed AVX2 GEMM results with the scalar kernel across odd M, N and K, including tails below 6 rows and 16 columns.